When a row is added to the structure grid, the cells of the new row have no tooltips. The first rows, and rows laid out when a saved design is reopened, do show them. New rows should carry the same tooltips as row zero so users can tell what each cell holds.

In Frmjiegou::WNADD, each cell of a new row is built from the cell above it. The code sets enabled and listOnly from the column, and copies the geometry (shifted down by winding::kRowPitch) and the back colour from the cell above. It never copies the tooltip, so the new cells end up with an empty one. The first rows get their tooltips from the form's design, and a reopened design lays rows out from that same design. The result is that added rows act differently from rows loaded from a file.

The simplest fix is to set init.toolTip from above.toolTip() next to the geometry copy. Copying from the row above keeps tooltips equal across rows without a second lookup table, which could drift out of step with the design. The existing test NewRowsAreCopiesOfRowZeroFiveMillimetresApart already loops over every column. I'll add two checks there: the tooltip of row 3 is not empty, and it equals the tooltip of row 0. The non-empty check stops the test from passing when both tooltips are blank.